Users can produce reports and listings on workstations, but they have no way to record and follow up the corrective measures that come out of them. They want an action plan with deadlines, responsible people and status, reachable from the results menu.

FormDesklab::installCommands maps each menu command name to a handler, such as "Todos" to listingTodos and "Grupos" to listingGrupos. The results popup built in buildBands gets a new "PlanAccion" entry titled "Plan de acción". Without a matching setCommand, that menu item would do nothing. So I register "PlanAccion" here and have it call showFormPlanAccion(this), and I include results/FormPlanAccion.h next to the other results headers. I keep the same lambda-capturing-this pattern as the neighbouring commands, so the form gets the main window as its parent, as reportIncuItems and the listings do.

The real work is in the new form and in the MEDIDAS table. Schema verification has to accept that table, which only exists once a measure has been created. Workstation modify and remove also need to move or delete measures inside a transaction. A test should check two things: that the menu item opens the form, and that an unknown command name still falls through as it does now.